Running `kivostore dump FILE` on a damaged database file gives up today. Either the file will not open, or it opens and its content is copied as it is, bad pages included, into the copy the store then loads. Meanwhile the store itself can recover a damaged file the next time it opens it. The dump should show what the store would make of such a file, and should say on stderr that the file is damaged, roughly how many rows could be read, and that FILE itself is left unchanged. Healthy files should dump exactly as they do now.

Today RunDump opens FILE with OpenForReading and returns 1 if that fails. It then runs NoteDifferences and copies the open file into copy.db inside a private temporary folder with CopyTo. The store is pointed at that copy. Nothing checks whether the file is consistent. A damaged file either fails to open, so the dump ends with no output, or it is copied faithfully, so the store loads a broken copy. Neither result matches what the store does with the same file, since it would move it aside and rebuild it from what can still be read.

I plan to move the copying into a helper, CopyForLoading, that returns false once it has already reported why no copy exists. The helper opens the file read-only and runs NoteDifferences. It then runs `PRAGMA quick_check`, which is cheaper than `integrity_check`, and treats the file as sound only if the result is exactly "ok". A sound file takes today's path: CopyTo, with the same "cannot be copied" message on failure. An open that fails with a non-damage code falls back to OpenForReading, so the existing error reporting still applies. If the open fails with a damage code, or quick_check does not say "ok", I close the handle and call CDbRecovery with CSchema::CounterResets(), writing straight into copyPath. Reusing the store's own recovery, rather than writing a dump-specific salvage, keeps the dump in line with what the store really produces. The source is only ever read, so FILE stays unchanged, and the stderr note says so.

For edge cases: if recovery fails, report "damaged, and cannot be recovered" together with the recovery's error. The row count in the note is the sum over the recovered tables. The note also has to warn that every update counter is 0, because the counter resets are applied. Creating the temporary folder now happens before the source is opened, which is harmless. This goes with the store gaining private OpenWithSchema and RecoverDamagedFile members, and with `check` pointing users at recovery when `integrity_check` fails.

Tests should cover several cases. A healthy file should dump with no note. A file with a corrupted page should produce the stderr note and a dump of the rows that survive. An unrecoverable file should return 1 with the recovery error. A missing or unreadable file should still fail through OpenForReading's message.